A GS1 caption built from parsed input does not always read back as the same element string. The control keeps the caption as its text, so when a field's data contains something like "(10)", reading the caption again splits it into a bogus AI. The caption should always round-trip to the same element string.

Today TParser builds the caption by writing each field as "(" + AI + ")" + data. Parentheses are legal data characters, so data such as "1061(10)Q" ends up in the caption as "(96)1061(10)Q…". Reading that text back, AiEnd sees "(10)" as an opening parenthesis, two digits and a closing one, and starts a new AI there. The element string comes out different. Escaping inside the data is not an option, because the caption has to stay plain GS1 notation. Square brackets are not data characters, so I switch the whole caption to the bracket form whenever any field's data holds a parenthesis AI pattern. Ordinary captions keep the parenthesis form.

To detect that pattern, I move the body of AiEnd into a free function, BracketedAiEnd, that takes the text and the two delimiters. AiEnd then calls it, and a scan over each field's data uses it too, so both rules stay the same: 2 to 4 digits, closed. The test parses "[96]1061(10)Q[21]23" and expects that caption back unchanged. It also checks that parsing the caption without completion gives the same element string.